In the test helpers, the variables, parameters and fields that hold a description of a fake device (a virtual gamepad, or a mock Vulkan physical device) are called "spec". The word is vague in test code. They should be named for what they describe, the device model being imitated, with no change in behaviour.

Today the gamepad test's local Case struct has a `spec` member that feeds each VirtualGamepad. The VirtualGamepad constructor takes a `spec` and reads its gamepad flag, vendor and product ids and name. In the mock Vulkan driver, MockPhysicalDevice holds a `spec` pointer to its DeviceSpec, reached through `spec_of` and read in `fill_properties` and `get_physical_device_properties2`. Nothing is broken. The issue is naming: "spec" reads like a test specification, while these values describe which device model the fake stands in for. I am keeping the type names VirtualGamepadSpec and DeviceSpec as they are and renaming only the values to `model`, with `spec_of` becoming `model_of`. That keeps the change small.

Every use has to move together: the header declaration and the definition of the VirtualGamepad constructor, the Case member and its four uses when building `pads`, and the mock device's struct field, accessor and every caller. The Case entries use positional aggregate initialisation, so the initialisers themselves do not change. Because this is a pure rename, the existing type-mapping test should pass unchanged and is what pins it down. Any remaining use of the old name would show up as a compile error.